Calls into the conference engine can stall each other, and shutdown can hang. Every public call holds a shared lock on the room while it runs, so a call that blocks in the media engine or in a REST request holds up UnInit and destruction, which need the exclusive side. A host that calls UnInit, or destroys the engine, from inside one of the engine's own callbacks can deadlock. I want any call, including one made from a callback, to return promptly. UnInit and destruction should wait at most about a second. After they return, no further callback may reach the sink.

Today the facade keeps the room in a unique_ptr behind a shared_mutex, roomGuard. WithRoom, GetRoomAttendees and GetRoomInfo take the shared side and hold it for the whole call into the room. Shutdown takes the exclusive side to move the room out, then deletes it inline. Deleting the room joins all of its threads. The data channel is deleted the same way: moved out under dataChannelMutex, then stopped with StopLPSClient and reset on the calling thread. The facade itself is the channel's DataChannelLPSClient::Event.

This causes two problems. First, any call that blocks inside the room (a join, a slow REST reply) holds the shared lock, so UnInit waits behind it for as long as the call takes. Second, if UnInit or destruction runs inside a callback, joining the room's threads may wait for that very callback to return, which is a deadlock.

My plan is to make the room a shared_ptr. roomMutex guards only the pointer and is never held across a call. CurrentRoom hands out a reference, and WithRoom calls through it with no engine lock held. A call that is in flight keeps the room alive, and nothing waits on it. Shutdown then becomes a set of steps:
- unregister from the monitors;
- cancel the http calls in flight;
- move out the channel and the room;
- call BeginClose so the room's threads are told to end;
- close the event channel with a deadline, so it forgets the sink and waits for sink calls on other threads;
- hand the slow part to Teardowns (stop the channel, Close the room, drop the references).

Shutdown waits for the teardown only until the deadline, and not at all from inside a callback. kShutdownLimit is 900 ms, which keeps the total within the one-second budget.

I considered keeping the shared_mutex with a timed exclusive lock. That doesn't fix the callback case, and it still leaves the room deleted on the caller's thread, so I'm not taking that route.

Because the channel may now stop in the background after the facade is gone, the facade can no longer be the channel's event target. A DataRelay owns a shared_ptr to the EventChannel plus a copy of the descriptor, and it lives inside a DataChannel struct next to the client. DataChannel::Stop stops the client, then drops both. The facade stops deriving from DataChannelLPSClient::Event, and OnEventDataMessage moves onto the relay. LeaveRoom follows the same pattern with DataChannel and Stop. dataChannelMutex must never be held across a REST call, so CreateDataChannel needs a creatingDataChannel flag to keep two concurrent creations apart while the REST work runs unlocked. I still need to work out what happens when Shutdown takes the channel while a creation is running.

There's a subtle edge in the state checks. SetRemoteDefaultVideoStreamType and EnableDualStreamMode compared WithRoom's result against ROOM_STATE_RECONNECTING, but WithRoom returns 4 (ZENTO_ERR_NOT_INITIALIZED) when there's no room. That collides with the reconnecting state. A RoomState helper that returns 1 without a room avoids the confusion.

The room side has to grow BeginClose and Close, and a separate lookups worker so REST calls (SendCustomMessage now goes through PostLookup) don't hold up stream tasks or leaves. engineMutex should no longer be held across media engine calls. Those room changes still need checking against each other.

Tests should cover these cases:
- UnInit called from within a sink callback returns without deadlock.
- UnInit returns within about a second while a room call is blocked.
- No callback reaches the sink after UnInit returns.
- A data message arriving after destruction touches nothing freed.
- A call racing UnInit gets either a valid result or the not-initialised error.
- RoomState without a room is not mistaken for reconnecting.